Event search should work for titles written in languages beyond English. Someone looking for "ärger" or "BÜRO" should find "Ärger im Büro". Someone typing "ÉTÉ À LA FAÇADE" should find "été à la façade". Today the tests only pin search case handling for ASCII text. Accented letters must match regardless of case, but not match their unaccented forms.

The search test's data rows cover literal matching, trimming and blank queries, all with ASCII text. None of them covers case-insensitive matching of letters like Ä, Ü, É or Ç. If search is done with something like SQLite's default LIKE or lower(), it folds only ASCII case. Then "BÜRO" would miss "Büro", and "ärger" would miss "Ärger". This probably needs a look in the event repository's search, and the fix goes there. The fix should fold case in a Unicode-aware way on both the query and the stored text, rather than strip accents.

For the tests I add two events, "umlaut" with "Ärger im Büro" and "accent" with "Fête: été à la façade". I pin several rows. A lowercase query hits a capitalised umlaut, and an all-caps query with Ü hits lowercase ü. A multi-word uppercase query with É, À and Ç hits its lowercase form. "arger" finds nothing, so a letter without its accent stays a different letter. The existing rows keep their expected results with the new events present.